The UTF-16 to UTF-8 conversion that decodes property strings, in both plain and permuted storage, is slower than it needs to be on its ASCII fast path. That path already checks four code units at a time, but it still writes the output one character at a time. Each write goes through the std::string, so the compiler may have to reload the string's data pointer on every store. I want the mostly-ASCII case to be cheaper. Output must stay byte-for-byte identical for every input, including odd lengths and non-ASCII text.

Today Utf16ToUtf8 sizes its output to half the input. On little-endian hosts it then walks eight input bytes at a time. It loads them as one 64-bit word and checks that all four high bytes are zero, or 0x41 when permuted. Then it decodes the four low bytes through byteAt, rejects the group if any has bit 0x80 set, and does four separate out[i / 2 + k] stores. A scalar loop after that handles the remaining ASCII units the same way. Every one of those stores is a char write through std::string's operator[]. Because a char store can alias anything, including the string's own internal pointer, the compiler probably has to reload that pointer after each write. This defeats much of the point of the word-at-a-time check.

I'll take a raw char pointer to out.data() once, before either loop, and write through it. In the wide loop I'll pack the four decoded bytes into a uint32_t, with the first byte in the low position, and test them with a single 0x80808080 mask. One four-byte memcpy then stores the word. Low byte first matches memory order only on little-endian hosts, which is fine because this block sits inside the std::endian::native == little branch. The scalar tail switches to the same pointer. The pointer stays valid because out is not resized until after both loops; the out.resize(i / 2) comes afterwards, and nothing before it reallocates.

The break conditions are unchanged, so the point where the slow general path takes over is the same. Tests should compare output against the existing behaviour for both kPermuted values. They should cover inputs whose length is not a multiple of eight, an odd byte count, a non-ASCII unit in each of the four slots of a group, and a non-zero high byte. Pure-ASCII strings longer than one group should also be included.